The record of what is playing is advanced by the audio callback counting played bytes from one track boundary to the next. The output is becoming a ring that the player thread writes ahead of the callback and may cut at any place, for example on a skip, seek or fade. This record cannot drop only the tracks that begin after a given place, and it keeps its own count. The tracks must be tied to where their data begins in the output, so that the heard track follows from the play position alone. The callback must not touch track bookkeeping.

Today the file keeps a fixed ring of TrackRingSlots NowPlayingRecord slots with atomic Head and Tail record numbers, a PlayedBytes counter and a CountSequence counter that stays odd while the callback moves Head. CountPlayedBytes runs in the output callback. It adds n to PlayedBytes and, once the played count reaches the head slot's length and a record follows, moves Head on and carries the overshoot. AppendPendingTrack sleeps in Pause(1) while the ring is full. ReadNowPlaying takes RecordLock and retries on CountSequence to get Head and PlayedBytes as one pair. EmptyPendingTracks can only drop every record after NowPlaying.

That model assumes the data ahead of the callback is only ever appended. The output is moving to a ring written by a player thread that takes commands from the window thread. That thread can throw away what it has already written from some place on and write something else there. The records then have to be cut at that same place. A byte count that starts from the current head cannot say which pending records lie past a given place, and a cut also makes the callback's count wrong. The callback would also keep doing bookkeeping that nothing in it needs.

So I will store with each track the ring place of its first byte (StartAt), the byte of the track's data found there (From, for a start inside the track), and the track's identity, including the list and index it came from. The heard track is then simply the last one whose StartAt is at or before the play position, and progress inside it is that position minus StartAt plus From, which readers can probably work out for themselves. The callback never reads this list, so a plain mutex around a deque is enough, and the ring of slots, the seqlock and the atomics all go away. I could keep the lock-free ring and teach the callback to rewind it, but that would put cut handling on the real-time thread for nothing.

There are some edge cases to get right. Placing a track first drops every track that begins at or after its StartAt, so placing again at an existing place replaces that track, and placing before pending tracks discards them. DropTracksFrom uses the same condition without adding a track. ForgetTracksBefore pops the front only while the second track begins at or before the position, so the heard track itself always stays. FindTrackAt returns false for a position before the first track. FindTrackAfter returns false when nothing is heard or the heard track is the last one. SetLastTrackLength on an empty list does nothing. The lookup is a linear scan, which is fine because the list only holds the heard track and the few decoded ahead.

The header has to change to match. The engine snapshot, the decoder or player thread and the window-thread verbs now call these functions instead of WriteNowPlaying, AppendPendingTrack, ReadNowPlaying and CountPlayedBytes. The callback test no longer includes the track records, and each caller still needs a look so that it passes ring places rather than byte counts.

A test should place tracks at 0, 100 and 200 and check that FindTrackAt(150) gives the second one and FindTrackAt(-1) gives none. Placing again at 100 should leave two tracks, and DropTracksFrom(100) should leave only the first. ForgetTracksBefore(250) should keep the third alone, while ForgetTracksBefore(50) keeps everything. FindTrackAfter at the last track should be false, and SetLastTrackLength should change only the back track.